When smooth colours are on and a state has a one-colour walk, the walk installed in the triangle setup is a dispatcher rather than the real walk. The real walk sits in a side slot that tests must read around. The walk slot should hold the real smooth walk, with same-colour triangles still taking the cheaper one-colour path.

Today, when `latchFusedSpans` finds a one-colour walk for a smooth-colour state, it moves the real walk into `smoothWalk` and puts `walkByColors` in `walk`. Each triangle goes through that function. It compares the three vertex colours and then calls either `smoothWalk` or the one-colour walk and loop. So `ts.walk` does not name the walk that actually draws. The test harness has to pick `smoothWalk` over `walk` to record it, and every smooth triangle pays an extra indirect call.

I'd rather move the check into `walkWithPlainSpan`, only in the `Smooth` instantiation, and only when `oneColorWalk` is set. The colour comparison becomes an inline `sameColors` in the header. What remains of the old function becomes `walkOneColor`, which skips the colour test. With that, `smoothWalk` goes away from the struct, from the latch reset and from the harness. Non-smooth walks pay nothing. One thing to check: which walks can coexist with `oneColorWalk` being set, and whether any of them is not a `walkWithPlainSpan` instance. Such a walk would lose the handover. Tests should pin down that `walk` records the plain-span walk itself. They should also check that same-colour and mixed-colour triangles still render identically to the unfused path.